The start-up benchmark's total time is too high. It is meant to measure from process start to the first frame drawn after the start-up loader finishes. Today it only stops the clock after the main loop iteration holding that frame returns, so the wait for the next update is counted too. That wait belongs to the following frame. The total should end when the measured frame has been drawn. Nothing from the following frame should be counted, so the split between updates, renders and pacing adds up correctly.

Right now `runOnce` loops on `host->RunIteration()` until `timing.done` is set, then sets `timing.figures.total = since(start)`. `done` is set inside the render hook once `loaded` is true. That happens partway through an iteration, so the rest of that iteration also lands in the total: the sleep until the next update, and possibly a swap or even another `UpdateGame` call. The pacing share of the split grows by nearly a frame's worth of waiting that has nothing to do with start-up.

I want the clock to stop in the render hook, right after the measured frame is drawn. So when `loaded` is true and `done` is not yet set, I record `figures.total = since(start_)` there, before setting `done`. I could instead subtract the trailing wait in `runOnce`, but the host's loop doesn't expose that wait, so stopping at the point of interest is simpler and exact. `UpdateGame` also has to return early once `done` is set. Otherwise an update that runs after the measured frame in the same iteration would add its time to the update figures, and the step tracking could still change. It should probably still forward nothing to the inner delegate, since the run is over anyway.

There is one edge case. If the give-up timeout hits before the loader finishes, `done` stays false and nothing records a total. `runOnce` must keep assigning `since(start)` in that case only, so a failed run still reports how long it went before giving up. I also update the header comment to say the measurement ends when the first post-loader frame has finished drawing. A check worth making is that the total roughly equals toLoader plus the measured updates, renders and pacing, with no extra frame interval left over.